The data-move instructions (MOV to and from A, MOV of immediates, MOV between direct bytes, MOV from direct, and XCH) work out their addressing mode from the opcode every time they run. Other handlers check the opcode against particular values to choose operands. This adds work to the hottest path of the emulator, even though the mode is known as soon as the opcode is decoded. The goal is to settle each instruction's addressing form once, when it is decoded, so that running it does only the move itself. Every opcode must behave exactly as it does today.

Right now each of these handlers takes the core and the fetched instruction and calls the generic Source, Place and SetPlace helpers. Those helpers have to pick direct, @Ri, Rn or the fourth-column case from the opcode on every execution. MoveImmediate also compares the opcode with 0x75 to decide whether the data sits in operand2 or operand1. MoveToDirect compares it with 0x85 to handle the direct,direct case. ExchangeFamily does the same through Place and SetPlace. None of this depends on machine state, so it is repeated work in the dispatch loop.

My plan is to make each handler a template over the addressing form and instantiate it once per form. The helpers become Source<form>, Place<form> and SetPlace<form>. The 0x85 test turns into an if constexpr on the direct form, so the other forms don't include that branch. The 0x75 test becomes a compile-time comparison of the form with the direct form. Each family then exposes a small table of four entries, one each for the x4 column, direct, @Ri and Rn. The decoder looks the handler up once, instead of the handler branching on every run. The same treatment is going into the logic, arithmetic and compare/decrement-jump families, so these moves should follow the same shape.

I considered just storing the form in the fetched instruction and switching on it inside each handler. That still costs a branch per execution and keeps one large body per handler. Templates let the compiler fold away the unused paths, and putting the instantiations in an anonymous namespace keeps them private. Only the per-family tables are visible outside.

Not every family fills every slot. MoveToA is the only move with an x4 entry: 74 moves an immediate into A. MOV immediate (75–7F), MOV to direct (85–8F), MOV from A (F5–FF) and XCH (C5–CF) have no x4 form, so that slot is null. MOV from direct only exists for @Ri and Rn (A6–AF), so both the x4 and direct slots are null. The code that builds the dispatch table probably needs a look so that it never installs or calls a null entry for those opcodes. I also need to keep the operand order for 85, where operand1 is the source and operand2 the destination. Exchange keeps reading through the plain Place, not a latch read, so its port behaviour stays the same.

Beyond this file, the declarations of MoveToA, MoveImmediate, MoveToDirect, MoveFromDirect, MoveFromA and ExchangeFamily have to be replaced by the new table functions. The opcode table has to be wired from those tables for the matching columns. The templated Source, Place, SetPlace and the form enumeration need to be in a shared header that every family can include.

Tests should go through every opcode in these ranges and check that each one gives the same result as before. The 74 immediate should land in A. The 75 opcode should write operand2 into the direct byte named by operand1. The 85 opcode should copy from operand1's address to operand2's. @Ri should pick R0 or R1 from the low opcode bit in the current register bank, and Rn should follow bank switching. XCH should swap A with a direct byte, an indirect byte and a register. The returned next address should be unchanged in all cases.